The throw and game tests leave several rule paths unchecked. Nothing shows that a ball can be hit twice in one frame, or that a level hit pushes the ball out sideways only and sends it away level. The game's own sprites and the digit sprites' size and image are never compared. A lone counted-down ball shrinking away, the quit button during a throw, and the score being reset before a new game are also untested. A broken whole-game run drags on for 20000 frames before it gives up. Tighten the tests so each of these paths is pinned down and a fault stops a run quickly.

Today `throwFrom` replays a throw by the rules and marks the boundary frames it passes in an `edges` array: Top19/Top20, the 272/273 line, the left and right walls, and ChainStop. It tracks collisions with a single `hit` flag. So it cannot tell one hit in a frame from two, and it does not notice when a push-out is purely horizontal. The case table in `FramesFollowTheRules` has no throw known to reach either situation. I am changing `hit` into a `hits` counter and adding two edges. TwoHits is set when `hits > 1` in a frame. LevelHit is set when the push-out has `py == 0` and `px != 0`. The ChainStop loop then tests `hits` instead of `hit`. Each new edge needs a case that reaches it. Balls at (120, 281) with radii 25, 40 and 60, with an unrelated ball in between, give two hits in one frame and also keep the "only the next record in use is looked at" check. A ball at (150, 274) sitting level with the thrown ball gives the level hit.

Rather than only adding rows, I am reworking some existing ones so the free-record walk is covered better. Three free records now sit between balls, and the last real ball has count 1, which also covers the "last count scores" case. The counted-down and growth-stops cases get a free record or a stray ball in front, so their scans have to walk past records they should skip. Merging cases this way keeps the table short without losing what the old rows checked.

The sprite test checked the digit positions but not their width, height or image, and it never looked at the quit, cannon, game-over and score sprites. I am adding a small table giving each of these its image, size and centre, with priority 0, and widening the digit check to 16 by 16 drawn from `numbers`.

Two behaviours get their own tests. The first is a lone counted-down ball: four VBLs, each compared with `shrink` applied to the previous state, and at the end `quib_nballs` must be 0. The second is quit during a throw. A present hook moves the stylus to (232, 8), either at once or only once `quib_balls[0].speed` is 0. `Quib_ThrowBall(128)` must return 0 in both runs. Speed must be 0 and radius above 8 only in the growing run. The hook has to be cleared, and the stylus put back to (120, 160), so the next run starts clean.

In the whole-game driver I want a stalled or failing game to stop early. `onFrame` will quit when `g.wrong` is non-empty or past 6000 frames, instead of only after 20000. At the start of a new game the score must equal the previous frame's, except on frame 1. The digit check will run whenever `frame > 1`, not only when the first digit sprite exists, so a missing sprite is reported as a fault and not skipped. The whole-game script now has seven aims in the first game. Six fill the board and count two balls down, and the seventh crosses the line. The score must be 2 at game over. After the tap, one throw at 128 follows before quitting, so the final score is 0.

In `ATapInTheEndingFrameSkipsTheEntrance` I quit on the frame after the tap, once the game-over picture is shown at zoom 0, and expect the entrance to be 0 and games to be 1. The second game is probably only counted on a later frame. I still need to check how `games` advances so that expectation holds.